Each table in the project serializes its rows by hand, and station rows are no exception. TStation builds its text row in one place and its JSON object in another, with the field keys typed inline. The same station field list is repeated elsewhere, for example in the JSON-to-text conversion test. As a result, the text and JSON outputs and the read-back path can drift apart. I want stations to be read from and written to their tables through the shared table machinery, with one declared list of fields. Output must stay the same, including the shortest exact numbers, so that written rows still read back unchanged.

Today TStation::TextRow joins the full name, the short name, and ShortestText of power_, capitalCost_ and operatingCost_ with the separator. ToJson calls WriteJsonObject with the keys fn_c, sn_c, po_c, cc_cap_c and cc_ope_c, and it returns kJsonNoFile when there is no file. Print writes TextRow(' '). Import takes a raw std::FILE*. The same field names and types are written out again in the converter test, and the problem's parameter and station exports build their own TableFormat and JSON scalar lists. It is one schema spelled several times.

I will declare kStationFields next to the class and have the station fill a TableRecord in that order through ToRecord. ToJson then becomes a TableDescriptor carrying those fields, with record.Write choosing kJsonForm or kTextForm. Print reuses ToJson with a blank separator and text form instead of keeping a private row builder, so TextRow can go. I could keep TextRow and only centralize the keys, but that would leave two writers that could disagree. The one subtle point is numbers. The record's text form has to emit float values with the shortest exact representation, or rows stop reading back unchanged. The missing-file case moves into the writer, and I still need to check that it keeps a negative code there, as the header comment promises.

Import switches to RowSource so reading goes through the shared table lines rather than a FILE*. Its callers and TProblemBase::ReadRow have to follow. The converter test should derive its JsonFields from the descriptor. A test should write stations as text and as JSON, convert the JSON back, and expect the result to equal the text file byte for byte.